The split window has several rough edges. Splitting by size places points on the timeline that are only estimates, but nothing tells the user so. After the export those guesses stay on the timeline even though the pieces actually written begin elsewhere. Opening a new file leaves the previous file's split time in the label. The icon-only buttons have no tooltips: play, stop, mute, add, previous, next and delete point, and reveal output. I want the by-size estimate explained while that mode is chosen, and the real piece starts shown after the split. I also want the split time reset for each new file and every icon button to say what it does.

Today `applyMode` shows or hides the point buttons, `_manualHintLabel` and `_splitBtn` according to whether manual mode is chosen. By-size mode has no explanation of its own. The points it draws on `SplitProgressView` come from the plan before any encoding happens, so they can only be estimates of where the size limit will fall. After the export the slider keeps showing those estimates. In `initPlayer`, loading a file resets `_totalTimeLabel` and `_playerCurrentTimeLabel`. It does not reset `_splitTimeLabel`, so a point chosen on the previous file still shows its time after a new one is added.

For the explanation I am adding a second hint label, `_sizeHintLabel`. It sits in the same rectangle as the manual hint, which works because manual and by-size are exclusive modes and never share the space. It starts hidden, and `applyMode` shows it only when the chosen radio is `_split_sizeBtn`. I prefer this to rewriting the manual hint's text per mode. Two labels keep each mode's text fixed and make visibility something a test can check directly.

Once a by-size split finishes, the timeline should show where the written pieces really start. A new step, `showWrittenSizePoints`, sets the slider from the actual piece durations. Re-running the estimate would only repeat the guess. The number of points after the split must be one fewer than the number of pieces, and that may differ from the estimate. Each point's progress must be the running sum of the preceding pieces' durations, divided by the clip duration. Where that hook sits in the export completion path still needs a look. In `initPlayer` I also reset `_splitTimeLabel` to `HelpClass::returnTimeToStr(0)`, because that time belonged to the previous plan.

The tooltips use `setToolTip` with localized keys: `SplitTipPlay`, `SplitTipStop`, `SplitTipMute`, `SplitTipAddPoint`, `SplitTipPreviousPoint`, `SplitTipNextPoint`, `SplitTipDeletePoint` and `SplitTipReveal`. The size hint uses `splitBySizeHint`. All of these strings have to be added to the localization resources, or the tooltips will come up empty or as raw keys. I should probably also check that the play button shows a selected state while playing and drops it on `pauseAction`, because the test asserts that.

In the end-to-end test, the size hint must be hidden before by-size is chosen and visible after the by-size split. After the export, I assert the split count equals `names.size() - 1`. For each point I sum the ffprobe video durations of the pieces before it and compare with the slider progress times `c.duration()`, allowing 0.06 seconds for frame and container rounding, and I take a screenshot of that state.

A separate test covers the rest. Pressing start export with nothing loaded raises exactly one alert, the `scrlabelplaceholderString` text. It then loads a clip, adds a manual point and confirms the split time label is no longer zero. It adds a new file, waits for `fileData()` to change and expects the label back at zero. It loops over the icon buttons and expects a non-empty tooltip on each, printing each button's `ViewFrame` position so a failure identifies which button it was. Finally it checks that the play button is selected while playing and deselected after pausing.